The SDK's man page test checks that every shipped page renders cleanly with groff and lists every option, but the page for the `mkportable try` subcommand is not covered. It should get the same checks as the other subcommand pages, so a broken or stale page fails the test instead of shipping unnoticed.

Today the test installs the SDK into a scratch directory and loops over a fixed list of page names under share/man/man1: mkportable, build, info, verify, sign, key and portable-package. For each one it runs groff with -man -ww -z -Tutf8 and expects exit status 0, and the test name says it also checks that every option is listed. The page for the try subcommand is not in that list, so nothing checks its rendering or its completeness. The list is hand-maintained rather than discovered from the directory. I keep it that way and add mkportable-try in line with the other subcommand pages, because an explicit list also fails when an expected page is missing from the install.

This only works if the install actually puts mkportable-try.1 in man1. That probably needs its own install rule and a page whose options match what the try command accepts. Both still need a look. The test should pin down that the page exists, renders without groff warnings, and documents every option the command takes.